The progress line always reports its count as "N of M files". That is right when the report works file by file. The tool now also produces per-event assessments and documents, though, and there the counted units are not files, so "files" misleads whoever is watching the terminal. The label for the counted units should be settable per progress line, and the existing per-file wording should stay unchanged.

Today progressText builds "done of total files" with the word "files" fixed in the string. Everything after that depends only on done, total, samples and seconds: the text stops early when done is 0 or seconds is not above 0, and otherwise it adds a samples-per-second rate. ProgressLine holds the terminal, the enabled flag, the total and its timing points, and show() passes those into progressText. Nothing can name what is being counted. The other parts of the tool, judging by the new assessment drawing and document writing, probably count other units, such as events, so I need a way to set the noun.

I'll add a `things` parameter to progressText as a string_view and join it into the text with a single space. ProgressLine will take the noun as a std::string in its constructor, move it into a new member things_, and hand it to progressText from show(). Storing an owning string matters because a view could outlive its caller's buffer. I'm not making the noun a default argument, so every existing caller has to pass "files" explicitly, and I still need to update each of them. The change needs <utility> for std::move. A test should pin the full text for a custom noun, including the early return when done is 0, and check that passing "files" reproduces the old wording exactly.